Some numeric tokens are read with the general Val rule, which treats a text starting with "&H" or "&O" as hexadecimal or octal. These stored numbers are always decimal, so a token starting with "&" should read as 0, not as a radix number. Everything else Val accepts should still read as it does.

Today Val removes every Val blank from the text. If what is left begins with '&', it goes to ReadRadix; otherwise it goes to ReadDecimal. The caller in DescramblePassword passes each token straight to rt::Val, so a token like "&H1F" is read as a hex value. For this data a decimal-only reading is the right one. Checking for '&' at the call site would scatter the rule. DigitsAbsoluteText is no fit either, because it drops the sign, the decimals and the exponent. So I will move the blank stripping into a helper in an anonymous namespace, shared by Val and a new ValDecimal. ValDecimal runs ReadDecimal on the stripped text and never takes the radix branch. I will declare it in the header beside Val, with a comment saying that "&H" and "&O" give 0, and switch the DescramblePassword call to it.

The tests should cover the radix prefixes in either case ("&H1F", "&h1f", "&O17"), a bare "&H" and a bare "&", all giving 0. They should check that "12&H1F" stops at 12. The rest of Val's behaviour must still hold: leading blanks and tabs, blanks anywhere ("1 2 3", "1 e - 2"), E and D exponents, signs, a leading dot, a second dot ending the number, and leading zeros.